The allowable stresses come out wrong whenever a stress limit is set to one of the code's fixed rules rather than "Specify". The calculation always uses whatever coefficient happens to be stored for that limit. That value can be stale or left over from an earlier entry, and it ignores the design code, for example the higher LRFD 7th release-compression rule. A design should be checked against the coefficient its chosen rule actually sets. The entered value should apply only where the user specified one. Deck compression should also not be reported for a design that has no deck.

ComputeAllowableStresses builds every allowable but the release tension with steel directly from the stored coefficients: m_dReleaseTensionCoef, m_dReleaseCompressionCoef, the two final tension coefficients and the three final compression coefficients. Apart from the release tension rule it passes to ReleaseTensionLimit, it never looks at which rule each limit is set to. Only the dialog knows what a fixed rule means, through StressLimitRuleCoefficient. If the stored value doesn't match the selected rule, the check quietly runs on the wrong number. That happens after a change of design code, a file saved with an old value, or anything else that bypasses the dialog. Deck compression also multiplies by m_dDeckFc unconditionally, whatever the deck situation.

The rule table and the StressLimit enum currently live in the dialog header, so I'm moving them into a document-level header. Then the document and the dialog share one definition of "what coefficient does this limit carry". Inside the compute function, a small lambda resolves each limit through StressLimitCoefficient(*this, limit, designCode). That returns the code's value for a fixed rule and the entered one otherwise. I'd rather do this than overwrite the stored coefficients whenever the rule or the code changes. Syncing on write would need every path that touches those fields to remember it. Resolving at compute time can't drift.

For the deck, I'm taking f'c from DeckOf(*this) rather than m_dDeckFc. It should give nothing when there is no deck, and probably the flange for a decked bulb-tee, in line with the MayHaveCompositeDeck logic in the range walk. The half-permanent-plus-LL coefficient is resolved once and shared by the beam and deck limits, as before.

Units need a look. The stored tension coefficients are in ksi, and the rules carry separate US and metric values. The resolver has to hand the computation the value in the units it works in, not the displayed metric one. Tests should cover these cases:
- a fixed rule with a deliberately wrong stored coefficient gives the rule's allowable;
- release compression is 0.65 f'ci under LRFD 7th and 0.60 otherwise;
- permanent final compression is 0.45 under LRFD and 0.40 under Standard;
- "Specify" still uses the entered coefficient;
- a design without a deck gets no deck compression allowable.